The parameters file written by write_parameters has a hard-coded layout: 26 fixed values, five columns per groundwater reservoir and three per influence. It falls out of step whenever the parameter table changes. The output columns should follow whatever the parameter table defines for the file, in that table's order, so readers and writers stay consistent.

Today the documented contract for write_parameters is a fixed shape. After ID and Name come the 26 fixed parameter values, then five columns per groundwater reservoir and three per influence, repeated as many times as the tree's sizes say. Each column is 19 characters wide with 5 decimals, and a watershed that lacks a reservoir or influence gets 0 in those columns. Those counts are probably duplicated knowledge of the parameter table. Any change to that table, such as adding a parameter or a per-reservoir field, means editing this writer by hand, and the columns can silently drift from whatever reads the file back.

I would rather make the writer walk the parameter table's file columns. It would emit the watershed parameters that have a column, then each groundwater reservoir's and each influence store's columns, in table order. I would not keep the constants and just update them, because that only postpones the next drift. Width, decimals, counts taken from the tree's sizes, and zero-fill for missing reservoirs or influences all stay as they are, and the comment has to describe this. The implementation, and any reader of the file, still needs a look to confirm it uses the same table order. A test should compare the header and column count against the table, and check that a watershed with fewer reservoirs than the tree maximum gets zeros in the right positions.